The folder tree gets out of step with the file system after some operations. A folder can be listed in more than one place; the desktop's folders, for example, appear both under the top node and under Desktop in home. Today a newly pasted folder shows up in only one of those places. A folder moved away by cut and paste stays listed where it used to be. Folders passed in that don't belong to the target parent can also be added under it. Separately, deleting a folder or choosing a context-menu command can act on a node that was destroyed while the confirmation dialog or menu was open. The tree should show the new folder in every place its parent is listed, drop folders that no longer exist, and never touch a node that has gone away.

Right now `FindNodeByPath` walks the listed nodes and returns the first match. `InsertChildFolders` uses it, so only one parent node receives the new folders. That is wrong when a folder is listed twice. The top node seems to share the desktop's path, since the desktop's children appear directly under it, and Desktop is also listed inside home. `InsertChildFolders` also accepts any folder in the list as a child of `parentPath` without checking where it really lives. It sets `relativeId` from the raw input string, which may not be in clean form.

First, I'll add `FindNodesByPath`, which returns every listed match. `FindNodeByPath` becomes a thin wrapper that returns the first match, so existing callers behave as before. An empty path has to return nothing. Some virtual nodes probably have an empty `NodePath`, and an empty query would otherwise match them. `InsertChildFolders` then cleans the parent path once and loops over every node found. It skips a folder unless its cleaned absolute parent equals that path. It compares children by cleaned path and takes `relativeId` from `shellItem->path`.

Second, the pasted-move problem. `PasteInto` clears the clipboard after a cut, but it never removes the source nodes. I want a public `RemoveMissingFolders(paths)`. For each path that no longer exists, it removes the nodes listed under that path. I'll call it for every move that succeeds, even an aborted one, because the existence check means only folders that really left get removed. Two details need care. First, it should only remove nodes of kind `Folder`, so a top node that merely shares a path is never deleted. Second, deleting a node also deletes its subtree, so a list of matches gathered up front could hold dangling pointers. Looking up one folder node at a time and removing it before the next lookup avoids that.

The removal itself becomes a `RemoveNode` helper that `DeleteNode` and `RemoveMissingFolders` share. `DeleteNode` currently clears `dropHighlight_` only when it is the deleted item itself. A highlighted descendant would be deleted too and leave a dangling pointer behind, so I'll add an `IsAncestor` check. The existing step stays: when a parent's last child goes, the parent collapses, loses its expand indicator and gets `expandedOnce` reset so it is listed afresh next time.

Third, stale pointers. `CShellFileOperation::remove` asks questions, and `CShellContextMenu::exec` runs a menu. Both spin an event loop in which the tree may be rebuilt, so the raw `item` pointer can be dead afterwards. I'll hold a `QPersistentModelIndex` across those calls and turn it back into an item only if it is still valid. In `DeleteNode`, when the index has gone invalid but the path is gone from disk, I'll fall back to `RemoveMissingFolders({path})` so the rebuilt tree's listing still gets cleaned up. When the index is still valid, only that one node is removed.

Tests should cover a folder whose parent is listed twice. Inserting a new child through `InsertChildFolders` should add it under both the top node and the enumerated Desktop node, with `FindNodesByPath` returning two matches. A folder from elsewhere in the same call must be ignored. After the folder is deleted from disk, `RemoveMissingFolders` should take it out of both places. The existing cut-and-paste round trip should also check that the moved folder no longer appears under home, and that `FindNodeByPath` on its new path resolves to the child under the destination.